Building a preset archive and writing it to disk both live on the same class as reading archives. That mixes the untrusted-input ZIP reader with code that only produces archives and writes files. The reader should stand alone, so it can be fuzzed and reasoned about by itself, and so the arrows and the menu can share one reading rule. Every caller, the state tests included, has to keep building and saving archives exactly as before.

Today the state tests call ZvPresetArchive::build to turn an XmlElement into ZIP bytes, and ZvPresetArchive::writeFile to put those bytes on disk. The preset store does the same in writeArchive, and the fuzz-seed and preset-list tests use build as well. So the class that inspects and loads archives also creates them and does the file I/O. Building is moving to ZvPresetArchiveBuilder in core, and the crash-safe write is moving to CrashSafeFileWriter under platform. Writing a file is a platform concern, not a ZIP one, so it belongs apart.

I could leave forwarding wrappers on ZvPresetArchive so this file stays untouched. I won't, because that keeps the reader's header pulling in writer concerns, which defeats the split. Instead every call site switches to the new names directly. That includes the two state tests, the store, the downgrade-fixture helper and the fuzz seeds. The arguments stay the same: the XML state, the entry name and the time. The Result that writeFile returns is still checked with wasOk.

In this file the job is just the two includes and the renamed calls, in the test for huge attribute counts and in the test that every way of replacing the state starts a fresh undo history. The tests should still pin down the same behaviour. Archives built from huge states must load, save and copy. Loading from an archive must reset undo. If anything fails to compile, it is a call site I missed.